The goodput benchmark that compares the secure relay clients against a plain TLS pipe through the same relay gives a ratio we can't trust. Both relay client ends post their callbacks to one shared queue, which real rooms never do, since each end runs on its own machine. On top of that, each benchmark runs once, one after the other, so other load on the machine lands unevenly on the two sides. We want a ratio that reflects realistic per-end callback queues and holds steady across runs, so the "goal >= 0.8" check means something.

Right now `relayClients` builds one `ThreadQueue` named "bench.callbacks" and passes it to both `SecureRelayClient::create` calls, for the mac role and the ipad role. At teardown it syncs that one queue. So every `onReady` and receive callback from both ends lines up on a single thread. The plain TLS pipe it is compared against probably gives each end its own queue, so the two sides are not measured under the same conditions. The relay side pays for serialization that a real deployment never has. In a real room the mac and the iPad each run their own callbacks, so the fix is to give each client its own queue and sync both before the short sleep at the end.

The second problem is noise. Both benchmarks are registered with `MinTime(2)` and run once each, in order, and the ratio is taken from those two single numbers. If the machine gets busy while one of them runs, the ratio swings. I could make each run longer, but that only averages the noise inside one run and still measures the two benchmarks at different times. What I actually want is repeated runs of both, interleaved at random so background load spreads over both alike, then a comparison by median so a few bad repetitions don't move the result. So I'll use `MinTime(1)` with `Repetitions(7)` on each, which costs more than three times today's wall time (seven one-second runs each instead of one two-second run) in exchange for stability.

Random interleaving is a library command-line flag, `--benchmark_enable_random_interleaving=true`. I don't want people to have to remember to pass it, so `main` will build a `std::vector<char*>` from argv, insert the flag right after the program name, and hand that vector's count and data to `benchmark::Initialize` and `ReportUnrecognizedArguments`. The string backing the inserted pointer has to outlive those calls, and it does because it lives in `main`. A user who passes the flag explicitly still works, since later arguments are parsed after the one I put in front. That needs `<vector>`.

With repetitions on, the reporter sees per-repetition runs plus aggregate rows such as `_mean`, `_median`, `_stddev` and `_cv`. `RatioReporter::of` currently returns the first key with the right prefix that isn't mean, stddev or cv. With repetitions that would be one arbitrary repetition, or possibly the median row, depending on map order. I'll add a first pass that returns the entry whose key starts with the name and ends in exactly "_median". The suffix check needs the key to be longer than seven characters before it calls `substr`. If there is no median, for example when someone runs with repetitions overridden to one, the old fallback still returns the plain run.

The printed line should say these numbers are medians, so the ratio and MB/s figures aren't mistaken for single runs. The 0.8 goal and the format otherwise stay as they are.

To check this, I'll run the binary a few times and confirm the ratio is tighter than before. I'll confirm the output includes median aggregates for both names and that `of` picks them up rather than a repetition. I'll also confirm the teardown with two synced queues and both `stop()` calls exits cleanly with no callback firing after the queues are destroyed. The client's send path is changing alongside this (sends coalesced under a mutex, atomic counters), so the per-end queues probably matter more now. The benchmark should exercise that realistically instead of hiding it behind one shared callback thread.